The command-line exporter can handle only one draft at a time, either a given folder or the first draft in the index. Users want to pick a draft by its name, export every draft at once, and list the drafts they have. They also want to choose the output formats (srt, vtt, txt) and the file encoding options, as the window already offers.

Today CliOptions has one of three actions (Export, Help, Version). Export takes either a draft folder or the automatic flag, plus a root and an output folder, and the usage text lives in cli_usage(). Nothing in the options can name a draft by title, cover the whole index, or carry format choices. So I am splitting the action into Export, ExportAll and List, adding draftName for --draft, and embedding an ExportChoices from subtitleexport.h. That way the CLI fills the same choice struct the export code probably already reads, with no parallel set of booleans. cli_usage() leaves this header, since the help text no longer fits a fixed string here.

The parser must reject more than one source among a folder, --auto, --draft, --all and --list. It must also reject --root together with a folder, and output or format options together with --list. An unknown --format value gets an error, and giving --format at all clears the defaults first. Tests should cover each of these conflicts, case-insensitive format names, and what --all requires of -o.